The picture list and the settings-file writing both live inside the Picture List Editor, even though the whole program depends on them. The game window reaches into the editor to read the list and to save "init.txt", so a hidden dialog owns program-wide state. The program itself should own the picture list for the whole run and be the one that writes the settings. The editor should only edit that shared list in place and ask the program to save when OK is pressed. Behaviour should stay the same.

Today PictureListEditor holds PictureList lists_ by value. It also implements Save_Info itself, which needs the Game to build the text with saveInfoTextFor, writes through writeSettingsFile, and reports a failure through the message boxes. The program passes form1->lists() to GameWindow, rebuilds the Picture menu from it, and routes the game window's onSaveInfo to form1->Save_Info(). The result is that the editor has to exist before the game window and has to be given the Game partly so it can save. That ownership is backwards.

I'll move the list into Program as a member, pictures, and give the editor a PictureList& it changes in place. Its constructor takes the list, and it no longer copies it. Save_Info moves to Program. In its place the editor exposes an onSaveInfo callback, and OK_Click calls it only if one is set. I use a callback rather than handing the editor a back pointer to Program, because the editor already reports outward through callbacks such as onClosed and onViewPicture. The editor keeps setGame, since the game area still decides which pictures can be cut. Its includes for save_info and settings_file go away.

The reference member means Program::pictures must be declared before form1 so it outlives the editor. It is, since it follows state and precedes the unique_ptrs. The program has to pass pictures to GameWindow and rebuildPictureMenu, and wire both form9->onSaveInfo and form1->onSaveInfo to Program::Save_Info. The header comments should describe the new ownership. A test should pin that OK still writes "init.txt", and that List3 still matches List1 after OK. It should also check that a failed write still tells the player, and that the game window and the editor see the same list.